Pressing Return in one of the program's message boxes should never overwrite a file or throw work away unless the question asked for that. The box should answer with the default button the caller chose. "Ja" is the default only when requested. Otherwise a yes/no question falls to "Nein", and a question with "Abbrechen" falls to "Abbrechen", because its "Nein" also gives something up.

The GUI hooks offer message_box(title, lines, icon, question, default_yes). Here question 1 means Ja/Nein and question 2 adds Abbrechen, and the call returns 1, 0 or -1. I want Return to always pick the default the caller asked for. With default_yes set, the answer must be "Ja". Without it, Return must pick the button that keeps things: "Nein" for a plain yes/no question, but "Abbrechen" (-1) when Abbrechen exists, since "Nein" there means discarding. The box's default button probably needs setting explicitly from these inputs rather than being left to whatever QMessageBox picks itself.

The test pins down all four combinations through the real box. A singleShot timer, scoped to a per-case QObject so no stray timer outlives its case, finds the active modal QMessageBox and sends Key_Return. The test then checks the returned code. Callers elsewhere, such as the save-over-changed-file question, row deletion and the exit dialog, get their own tests that Return keeps data, and the first two that Enter and Escape do too. The first two use a helper that answers boxes as a person would.